The label dialog's visible strings (the window title "KeyLabel" and the Ok and Cancel buttons) are fixed English literals, so a translation cannot reach them. Its edit box also has no caption, so a screen reader announces it without a name. The dialog picks its own font, a Japanese face with a sans-serif fallback, and that choice can drift from the other dialogs. The dialog should be translatable, its edit box should carry an accessible name, and it should use the same Japanese face as the rest of the program.

At present TLabelDlg builds its buttons and window title with QStringLiteral. The translation machinery never sees those strings. In the constructor it builds a QFont with the families "MS PGothic" and "Sans Serif" at 12 pixels. The code-scan dialog keeps a similar helper in an anonymous namespace, but with a longer fallback list: IPAPGothic, VL PGothic and Noto Sans CJK JP, plus a SansSerif style hint. Two private copies have already diverged, so on a Linux desktop the two dialogs can land on different faces.

I'll switch the visible strings to tr() so lupdate collects them under the TLabelDlg context. Object names stay QStringLiteral because tests and lookups rely on them. For the font, I'll use the shared FaceFonts::dialog() that the scan dialog is moving to, rather than widening the local family list here. Patching each copy invites the same drift again, and one helper keeps the Japanese fallbacks in a single place. setFixedSize(142, 114) and the 121×20 edit box geometry stay as they are. A longer translated caption could be clipped at those sizes, and that is worth a check once translations exist.

The edit box has no label widget next to it, so I'll give m_eLabel an accessible name of tr("Label"). Assistive tools can then announce it. A test should build the dialog and check three things: the window title and button texts match the untranslated source strings, eLabel's accessibleName is non-empty, and the dialog's font equals FaceFonts::dialog(). That last check makes it fail if someone reintroduces a local font.